Each setting is described in several places: the settings struct and its comments, the loader's key table, the dialog's hand-written row list with its kinds, file filters and sign-type choices, and probably the build's config reading too. Adding or changing a setting means editing all of them, and they can drift apart. The aim is one description per setting that every consumer follows, with labels, kinds, filters and choices coming from it.

Today this header defines SettingKind and FileFilter itself, with FileFilter holding const char* fields. The dialog source builds its rows by hand. It calls Row and ChoiceRow with file keys, looks each key up through KeyOf (falling back to the first key when a name is missing), and labels each row with its file key. The sign-type choices come from kSignTypes. Because of this, the dialog repeats a list that merchant_settings.h also keeps. Merchant_settings.h is moving to a single config/settings.def, included as an X-macro. Its rows carry the label, the kind, the filter and the rule, so SettingKind and FileFilter now live in the quillmark namespace, next to SettingKey. This header therefore stops defining them and pulls them in with using-declarations. Those declarations keep every existing mention of shell::SettingKind compiling unchanged.

SettingRow keeps its shape, so the Qt and Win32 dialogs do not change. FileFilter's fields become std::string, so any code that passes them straight to a C API probably needs a .c_str() and should be checked. SettingRows turns into a loop over SettingKeys(), and choices are filled only for kChoice rows, taken from the one-of rule. The comment on choices should say they come from that rule. The label column widens from 70 to 84 because labels are now real labels rather than file keys. A test should pin three things: there is one row per key, in the same order; every choice row's choices equal its rule's; and file rows keep their filters.